The service can take more connections than the process can open: it tries to raise the open-file limit but ignores whether that worked, and never checks the configured connection count against the result. It then fails oddly under load instead of serving a smaller, predictable number. The operator should see at startup the limit in force and the real connection and event-stream ceilings. Separately, `--hash-passcode` only warns on an empty passcode and still prints a line the config will refuse; it should fail outright. Finally, users need a `--redis` option so several instances can share page state.

Today `raiseDescriptorLimit` calls `getrlimit`, and if the soft limit is below the hard limit it sets the soft limit to the hard one. It returns nothing and does not check `setrlimit`, so `main` never learns how many descriptors it actually has. Nothing then relates that number to `config.maxConnections`. The comment talks about a thousand viewers, but the connections key is heading to a much wider range, 16 to 1000000. A config asking for far more connections than the process can open would only show up as accept or open failures at run time.

I want the function to return the limit in force. If `getrlimit` fails I assume the usual 1024 rather than guessing high. If the soft limit can be raised I try it on a copy and adopt the raised value only when `setrlimit` succeeds. This matters because the kernel can refuse a huge hard limit, and the old code would have gone on believing the raise worked.

In `main`, I reserve a fixed number of descriptors for what the service keeps for itself: the listener, state files, logs, and now Redis connections. I set that reserve to 64. What remains, clamped to 1000000 so the cast to `int` is safe even when the limit is effectively unlimited, becomes an upper bound on `config.maxConnections`. If the limit is 64 or below I fall back to 16, which matches the config's minimum for connections. I take the smaller of the configured and the allowed counts rather than rejecting the config, so one config file works on hosts with different limits. Then I print one line with the limit, the connection count and `config.streamCap()`, so the operator can see what they really get. The limit is an `rlim_t`, so I print it through an `unsigned long long` cast with `%llu`.

For `--hash-passcode`, an empty passcode was only a warning, yet the config refuses the line it prints. Printing a line that will be rejected at load time is a trap. So I make it an error and return 1 before hashing, with a message saying the config refuses it. The check that the config loader really rejects an empty passcode is probably in the parsing code and still needs a look.

The `--redis` option takes a URL and hands it to `websb::parseRedisAddress`, which returns an optional. I store the result in `config.redis`, and on failure I print the accepted forms, `redis://HOST:PORT/DB` or `unix:///PATH`, and exit 1. The message must say the host has to be numeric, because the parser only accepts IPv4 or bracketed IPv6 literals and no names. The option goes into `addOptions` beside the others. I include `<algorithm>` for `std::min`.

Tests should pin down several behaviours. An empty passcode to `--hash-passcode` exits with 1 and prints no config line. `--redis` accepts a numeric host with a port, with and without a database. It also accepts a unix path, and it rejects a hostname, `unix://` with no path, and a port out of range. Where the descriptor limit can be lowered, for example with a low `ulimit -n`, the startup line should report connections capped at the limit minus 64. A limit of 64 or below should give 16.